The listing presenters (per-database and per-result) take their own copied batch of finished outcomes. A run already keeps every outcome at its database's position. Presenters should read outcomes from the run by position so no copies are needed and reruns of some databases fit in. The test helper that fills a list must follow suit.

Today `preencher` builds a vector of `TResultadoBase` and hands it straight to `adicionar` on either `TExecutaSqlsPorBase` or `TExecutaSqlsPorResultado`. The presenters' `adicionar` is moving to take a `TExecucao` plus the positions to show. That matches the sink's `basesConcluidas`, which now takes a run and positions, and the form's `mostrarExecucao`, which now passes `FExecucao` and `ordemDeChegada()`. So this helper has to build a run the same way the engine does. It gathers the `registro` of each outcome in `lote`, constructs a `TExecucao` with an SQL text, those records and `QLocale()`, and files the outcomes into it with `adicionar`. After that it names positions 0, 1 and 2.

I keep `lote` itself and give `adicionar` a copy, probably because it takes a mutable vector. The per-base branch still calls `baseIniciada` from `lote` first. The fixture's indices 1 and 2 match their slots. I still need to check that the first entry, whose line is outside the hunk, uses index 0, so that each position lands on the right outcome.

Tests using this helper should show the same rows as before. That covers the failure row for "Gama" and the multi-line "Ação\nnova" value.